The benchmark that opens the live view reports only one figure for that phase: the process's CPU use as a share of one core over the idle period. This number mixes two things, how often the view redraws and how costly each redraw is, so a rise or fall in it cannot be explained. When the live view gets heavier, I want to know whether it paints more often or each frame costs more on the GUI thread. The benchmark should also report the live view's frame rate and the GUI thread's CPU cost per frame, so that changes can be traced to their cause.

At present, on the first round the benchmark samples `cpuSeconds()` (probably whole-process time, likely from getrusage given the sys/resource.h include), runs a plain `QEventLoop` for `seconds` seconds, and divides the CPU delta by the wall time to get `cpuShare`. A real event loop is used rather than polling because polling would add CPU of its own. The resulting share counts every thread in the process, including decoder or capture threads, so it says nothing about what painting costs on the GUI thread.

I want two more figures from that same idle window: frames per second and GUI-thread milliseconds per frame. To count frames, I treat each paint of `page` as one frame. An event filter on `page` that counts `QEvent::Paint` events and returns false does not change behaviour, and it adds no timers or polling to the window being measured. I attach it right before the loop and detach it afterwards. A filter sees only paints sent to `page` itself and not to its children. If the live image is drawn by a child widget, that widget's paints will not be counted, so which widget actually repaints per frame still needs a look. For GUI-thread CPU I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` via a small helper, called on the main thread, which is the GUI thread. Per-process rusage cannot separate threads, and `RUSAGE_THREAD` is Linux-only, whereas the POSIX thread clock is portable enough here and gives nanosecond resolution.

Edge cases: if nothing paints during the window, the per-frame cost would divide by zero. I report 0 in that case, which also makes a stalled view obvious. The frame rate divides by wall time, which is always positive after a real timed loop. The thread-CPU delta also covers the timer and loop overhead, not only painting. That is acceptable as an upper bound and matches how the share is already measured. The stack-allocated filter must be removed before it goes out of scope, and the new includes for `QEvent` and `<ctime>` have to come along.

The output gains one printf line after the existing CPU line, with the frame rate to one decimal place and the per-frame milliseconds to two. As a check, a static page should report close to zero frames, and the frame rate should roughly match the camera or stream rate the live view is driven at.